The voske-icons tool has no `--help`. When it gets too few arguments, it prints only a bare usage line. It should explain itself and reject bad invocations the same way the project's other small programs now do. Users then get one consistent way to learn and use every tool.

Today voske-icons checks only that argc is at least 3. If not, it prints "uso: voske-icons PASTA TAMANHO..." to stderr and returns 2. It has no `--help`, no description of what it writes, and no upper bound. An option like `-h` would probably be read as the PASTA argument, and Qt gets started first. The other entry points (voske, voske-screenshots, the benches, make-large-workbook) are all moving to a shared voske::programs::ProgramSyntax checked by CheckArguments. I want this one to match rather than keep its own hand-written check.

The syntax is the name, a usage text that says it draws PASTA/TAMANHOxTAMANHO/apps/voske-xml.png per size, no options, and a range of 2 to 64 positionals. The check has to run before QGuiApplication, because Qt may consume argv. If it returns a status, main returns that status. Tests should pin down three things: `--help` exits 0 with the usage on stdout, a single argument exits 2, and an unknown dash option is rejected rather than treated as a folder. Parsing of bad sizes stays as it is.